The test for display names derived from file names includes a case with a full scheme-prefixed web address. That case ties the test to how schemes are treated. It should only check that a last segment with query characters ('?' and '=') comes through unchanged, with no extension stripped.

The FileNameWithoutExtension test runs TaskDisplayName over a table of sources and expects the last path component with any extension removed. The table covers dotted names, hidden files, a trailing slash, a leading dash and an embedded newline. It also has one entry with a scheme in front, expecting "watch?v=1". That entry's real purpose is to show that '?' and '=' in the final segment are kept and that no extension is cut off. The scheme adds nothing to that. It does make the test depend on how scheme-qualified sources are handled, which is probably a separate concern, and it puts a full web address in the test data.

I will keep the same host-and-path shape but drop the scheme, and leave the expected "watch?v=1" as it is. The case still checks that slashes split segments and that query characters survive. Rewriting it as a plain filesystem path would lose the query-style input, so I'm not doing that. If scheme handling needs coverage, it belongs in its own test.